Converting UTF-8 to UTF-8 with phrases is slower than it needs to be. The character map has a fast path for well-formed text where only three-byte characters change and each stays three bytes. The phrase converter cannot use it, so it walks every character and tries the phrase trie at every position, even when no phrase could start there. Phrase conversion of such text should get the same in-place speed as plain character conversion, with identical output. Saved phrase dictionaries from the old layout should be refused cleanly rather than misread.

Right now `Utf8Transcoder::ConvertInPlace` is a private member in the source file. `Convert` calls it only when `onlyThreeByteChange_` is set. It validates the input with `Utf8Validator` and copies the bytes to `out`. Then it scans 64-byte windows for three-byte leads with `fused::WindowMask`, rewrites each lead through `table_`, and returns true only if every entry it looked up was itself three bytes long. It already knows where every three-byte character sits and what its code is. It throws that away, and nothing outside the class can call it.

The phrase matcher needs exactly those offsets and codes. It wants to run the trie only where a phrase may start, and to patch phrases over the converted bytes when each phrase keeps its source's length. So I am making `ConvertInPlace` a public template in the header that takes a callback `each(offset, code)` and calls it once per three-byte character, in order. Being a template lets the callback inline, and `Convert` passes an empty lambda, so its loop costs no more than today. The window-mask call moves into a free `ThreeByteLeads(p, window)` overload, and the decode into `DecodeThreeBytes`, so the header template and `PatchUtf8` share one decoder.

The checks that must stay out-of-line become `InPlaceApplies`. It folds the `onlyThreeByteChange_` test into validation, so `Convert` no longer tests that flag itself. There is one subtlety with empty input: the old function returned true for empty valid input, even when the flag was unset, because `Convert` never called it in that case. The template returns `bytes.empty()` early, before any call to `InPlaceApplies`. An empty input now always takes the fast path and returns `out`, which is harmless. A false return can still leave `out` partly written, so callers must fall back to writing from the start. `PatchUtf8` returns `in` in that case, and it needs a look to confirm nothing downstream assumes otherwise.

The phrase side gains a starts filter that is saved in the dictionary image, so the saved mark goes to version 2. Tests should check several things. `Convert` output must be unchanged for mixed ASCII, two-, three- and four-byte text. Input whose length is not a multiple of 64 must still see its tail window. Invalid UTF-8 and maps that change a character's length must fall back to the general path. The callback must fire exactly once per three-byte character, with the correct offset and code. Phrase output must be byte-identical with and without the fast path.